The second web pane is hidden in several places by assigning `tableWindow.WebBrowser2.visible = false` directly, and startup does it that way too. This scattered pattern is easy to get inconsistent. Startup should hide the pane through the same shared path the table and settlement code use. Startup behaviour must not change.

Right now `Startup` loads the client options and then sets `client.tableWindow.WebBrowser2.visible = false` before sizing the window. The table reset, the shuffle-notice teardown and the leave paths each do the same hand-written assignment. I'm moving all of them onto one helper in `shell/ad_panes.h` that takes the table window and a `platform::WebPaneId`. That puts the knowledge of which widget backs which pane in one place. Startup should use that helper with `WebPaneId::Second`, not keep its own field write, or it would be the one caller left bypassing it.

For this file the change is only the include and a one-line call swap, kept at the same point in the sequence before `SizeWindow`. The outcome should be unchanged, as long as the helper only clears visibility, which I'll confirm. A test should check that after startup the second pane is hidden, the same as before.